The benchmark tool that spawns mervo-tool to build a table only reports wall-clock time. On a shared machine that number also includes time spent waiting on other people's work, so runs are hard to compare. The summary line should also report how much CPU time the child process itself used, next to the wall time, so measurements stay meaningful under load.

Right now main spawns the child, calls waitpid to collect its status, and derives seconds from steady_clock around the run. The printf summary then reports samples, wall seconds, the page count parsed from the "table: " message, ms per page, the PDF size and the exit code. Wall time is all we get, and on a busy host it is inflated by anything else running. The kernel already tracks the child's user and system time, and I can get it for free at reap time. I'll switch waitpid to wait4 with a zero-initialised struct rusage, which needs sys/resource.h. I prefer this over calling getrusage(RUSAGE_CHILDREN) because wait4 gives exactly this child's usage with no ambiguity. A small comment will say why CPU time matters here.

CPU seconds are ru_utime plus ru_stime, seconds plus microseconds divided by 1e6. The printf gains a "(%.1f s CPU)" field right after the wall seconds, and cpu has to go in the matching argument position. The ms-per-page figure stays on wall seconds, and exit handling and the failure message are unchanged. If the child is multithreaded, CPU time can exceed wall time, which is fine. If wait4 fails, rusage stays zeroed and reports 0.0. A check should confirm the summary line prints the CPU value in the right slot and that the values line up with the format specifiers.